The resizing pipeline hands out transformed frames only through a push-style loop that calls a sink for each frame and returns only once the source is used up. That works for the movie pump. It is awkward for encoders that write pictures to files, such as the GIF encoder, which want to pull one frame at a time, hold their own loop, and decide when to stop. The goal is for the movie pump and those picture encoders to share a single source of read-ahead, selected and resized frames that the caller pulls from. The drop and failure rules should stay exactly as they are now.

Today pumpResizedFrames builds a ReadAhead of depth 3 over the output, with the unpacker when one is given. For each sample it skips any that has no image buffer, any whose presentation time is not finite, and any the selector turns down. It resizes the picture once at its source time and throws writerFailed("could not resize frame") when the resizer refuses. Then it calls the sink. The sink style makes the caller's work a callback. In pumpResizedVideo that callback feeds the constant-frame-rate grid and drains due frames. A picture encoder would need its own state threaded through a lambda, and anything it throws has to unwind through the loop.

I'll turn the loop into a pull-style class, ResizedFrames, that owns the ReadAhead and the selector and holds a reference to the resizer. Its next() returns an optional Frame carrying the picture and its seconds, and nullopt once the output has no more samples. The body of the old loop can move almost as it is: each sink call becomes a return of the frame. Keeping a thin wrapper around pumpResizedFrames would leave two ways to do the same thing, so I'll drop it along with its SampleSelector and ResizedFrameSink aliases. The selector becomes a nested type and the read-ahead depth a constructor parameter defaulting to 3. pumpResizedVideo then loops over next(), adds each frame to the grid and appends what falls due, then finishes the grid. The GIF encoder's encodeVideo calls pumpResizedFrames today, so it has to move over to the class too.

Edge cases stay as they are: samples with no picture or no finite time are skipped inside next() rather than ending it, and a resize failure still throws. The object is not for concurrent use, and output, resizer and unpacker must outlive it. Tests should check that next() yields frames in order with their source times, returns nothing at the end, honours the selector, skips samples without a picture, and throws on a refused resize.